When the MTS fragment recovery setting (MtsFragRecovery) is turned on, a deep scan does not run. The user gets a "handler not available" message and the scan stops. Camcorder recordings in 192-byte-packet transport streams often end up fragmented on a card. Users need the deep scan to find and reassemble these fragments the way it already does for MOV video.

Today DiskScanAndViewThread checks for MtsFragRecovery after working out clone and movVideo. If that setting is on, and the scan is neither a clone nor a MOV-fragment scan, the function shows ScanHandlerNotAvailable, sets kScanStopRequested, marks the reader finished, ends the deep scan and returns. The MTS handler now exists in MtsFragmentScan, with feed and finish functions for MTS runs, and the chaining and join logic is in MtsReassembly. The early exit can therefore become a normal dispatch. I compute mtsVideo under the same conditions as before: not a clone, not movVideo, and the setting equal to "1". Then I capture it in the handler-thread lambda and call MtsFragmentScanHandThread in a branch between the MOV branch and the plain file scan. This keeps the existing order of precedence: clone comes first, then MOV, then MTS, and the plain file scan remains the fallback.

Because both video modes could be enabled at once, I keep movVideo winning, matching the old check. I need to check that MtsFragmentScanHandThread takes a ScanState* and handles the end of the scan itself, since this function no longer calls SetReaderFinished or EndDeepScan for this path. Tests should pin down packet scanning into runs, chaining the runs by continuity counters, and the 1 MiB size floor for kept records. They should also check that probe output reports the MTS hits.